Filled thin rules in PDFs are sometimes thrown away as filled shapes. A rule 0.45 points thick becomes 1 or 2 points wide once its bounds are rounded outwards to whole points, depending on where it sits on the page. A short one that rounds to 2 wide no longer looks thin, so it is dropped instead of being painted into the ruling raster, and table lines go missing. The thin-bar test should use the drawing's true proportions, and a drawing that lies on whole points should be judged exactly as it is now.

Today classify_drawing takes only the integer width and height of the library's rectangle, as computed by drawing_cells, plus the fill component. For a positive fill it builds square_ish from the ratio of those integers. A drawing counts as filled when square_ish holds or when its short side is above 10. The flaw is the rounding: drawing_cells floors the low edges and ceils the high ones. A rule from 185.8 to 186.25 rounds to a cell from 185 to 187, so it is 2 wide, while the same rule at 299.8 to 300.25 rounds to a cell from 299 to 301, also 2 wide. A 2 by 16 cell box has ratio 0.125, which is inside the square-ish band, and the rule is lost.

I will pass the drawing's own unrounded rectangle, as a PictureBox, into classify_drawing alongside the CellBox, and take the side ratio from the own rectangle. Everything else stays on the integer rectangle: the speck test on width + height, the short-side limit of 10, and the picture threshold. Those integers are what gets painted and what the library sees, so I don't want pictures or specks to shift. Computing everything from the unrounded rectangle would be simpler, but it would change which drawings count as pictures. Scaling the integer ratio by a fudge factor would not fix the position dependence.

One subtlety is edges that sit on whole points but carry float noise. drawing_cells already uses a 0.001 tolerance, so I will give that tolerance a name and reuse it. Any own edge within that tolerance of its cell edge snaps to the cell edge, which keeps whole-point drawings judged exactly as before. Height 0 still means "no ratio, thin bar", and a negative side clamps to 0. PictureBox has to move above the declaration in the header. On the caller side, drawing_mark_cells should return unrounded bounds, and sort_drawings computes the cells itself, so both the own rectangle and the cells reach classify_drawing.

The existing test table should be rebuilt from whole-point own rectangles and must still pass unchanged. A new test should pin down several cases. Thin 0.45-point rules that round to 2 wide must come out as rules. A 0.9-point-wide short box must stay filled. A 21 by 12 box must be filled because of its short side. A zero-height own rectangle must be a rule. The tolerance boundary needs two cases: 0.0004 off a whole point snaps, 0.002 off does not. A box that rounds to 2 by 2 must still be too small.